The test suites have grown long and repetitive: closely related checks sit on separate lines and some data rows overlap. I want them tightened so each test reads in a few lines, including the display-boxes test in the settings dialog. It should still cover the two boxes' captions and starting ticks, the live trial following the box, the saved display keys, and the untouched main settings file.

Today displayBoxesStoreDriftglyphIni checks each box's caption with its own QCOMPARE and each checked state with its own QVERIFY. After clicking cmdOK it confirms the dialog result is QDialog::Accepted, loads ExtraSettings once into a local, and checks smooth and everyMonitor separately. It then confirms the settings file bytes are unchanged. This matches the other suites being condensed with combined pair comparisons, std::tie and merged conditions.

I plan to compare the two captions joined into one string, fold both checked states into one condition, and check the saved keys in one expression that calls ExtraSettingsFile::load twice instead of keeping a local. I will also drop the explicit Accepted check. That leaves the saved smooth=false and everyMonitor=true values as the only evidence that OK took effect, so I need to confirm they really depend on the click. The cost is vaguer failure messages: a joined caption mismatch does not say which box is wrong, and a merged condition does not say which part failed. I accept that. The test still has to show the click turns off rig.saver.extra.smooth and that the main settings file stays byte-identical.